The struct that carries what the buy and sell order forms differ in (title, colours, labels, timer intervals) is called a "spec". That name suggests a specification rather than a bundle of per-form traits. Rename it and its factories so the intent reads clearly, with no change in behaviour.

COrderFormView takes a nested struct in its constructor and passes it on to BuildForm. The struct holds the title and its colour, the price, amount and quantity labels, the submit text, the quote and position intervals, the resize tab gap and the summary label ids. CBuyView and CSellView each build one in a static Spec() function. The comment above the struct already says it describes "what the two forms' templates and timers differ in". That is a set of traits, so I want the struct named FormTraits, the factories Traits(), and the parameters traits instead of spec.

This is a pure rename. I could keep a type alias for the old name, but the struct is protected and only the two subclasses use it, so renaming everywhere is cleaner. Every use has to change together: the struct in the header, the constructor and BuildForm declarations and definitions, each member access in BuildForm, and both subclass headers and sources. Nothing needs a new test. It should build cleanly, and the existing form tests, if there are any, should still pass unchanged.